Bank transfer files must never be written into the installation's own folders. Today the export checks don't know which installation's folders to avoid. The emission calls and the transfer series should take the installation's paths, so a chosen or configured folder inside them is refused. This benchmark has to keep building against that.

The benchmark file drives two paths. One calls EmisjaPrzelewu with a null owner for each transfer, numbered from 1 to kPrzelewow. The other builds a TseriaPrzelewow with a null owner and opens it. The header now wants the installation's paths: EmisjaPrzelewu takes a const TsciezkiProgramu& right after the owner, and TseriaPrzelewow takes the paths by value as its second argument. The reason is that SprawdzKatalogPozaProgramem checks against the installation's folders, both for the export folder and for a file chosen in the dialog. Without this change the benchmark no longer compiles.

Here I pass a default-constructed TsciezkiProgramu{}, the same as the DrukPrzelewu test does. The benchmark measures how fast records are written and has no firm behind it. The production callers pass Ffirma->Instalacja().Sciezki() instead. I still need to check how SprawdzKatalogPozaProgramem treats empty paths. It probably rejects nothing, and the benchmark's temporary folder then still passes. A run of both benchmarks should confirm they still write their files.